A scan of a large data-file with qxtool prints nothing until it finishes, so a person at the terminal cannot tell whether it is progressing or stuck, or how long it has left. While a scan runs, it should show on standard error how many records it has read, how far through the file that is, and how fast it is going. The display should update in place, not too often, and give a final figure at the end. When standard error is a pipe or a file, nothing extra should appear, so that scripts and logs stay clean.

Today run_scan loops over record numbers from 1, calling records::read_record with the record length. It counts each record as visible, hidden or empty, and stops on a code other than success. It builds its output in a string or writes lines to the stream it is given. Nothing is reported along the way, so a scan of a big file looks hung until the summary appears. The fix belongs in this loop. It is the only place that knows how many records have gone by.

I will keep the reporting in a small class next to run_scan rather than scatter clock and stream code through the loop. It is built before the loop with the file name and the record length. It is told the record number after each read, and it is finished with the total once the loop ends. The loop stays readable, and the class owns every decision about when to draw. Progress goes to std::cerr, and only when standard error is a terminal. For that I add error_output_is_terminal to the platform layer, done on Windows with _isatty on stderr. Output and the summary may go to a pipe while a person still watches the terminal, and redirected stderr must stay quiet.

For the percentage I need the file size. I open the file through table::table_open and ask the new platform::file_size, which uses _filelengthi64, for the byte count. I do this only when progress will be shown. If the open fails or the size is not positive, the percentage is left out. The part done is records times length times 100, divided by the size, computed in 64-bit so large files do not overflow.

Reading the clock on every record would add cost to the hot loop. So I check it only every 1024 records, and redraw only if at least 500 ms have passed since the last draw. Each draw starts with a carriage return so the line is rewritten in place. The records-per-second figure guards against zero elapsed time. At the end, when progress is shown, finish draws once more with visible plus hidden plus empty and then writes a newline, so the shell prompt starts on a fresh line.

A test should pin down that with stderr not a terminal, the scan's returned text and its stderr are unchanged. Interactively I would check that the final line's record count equals the summary's counts, and that the percentage ends near 100 for a file whose size is a whole number of records.